Both the browser host and the window host keep their own copy of the cursor-blink logic. Each holds the screen picture without the cursor and a second picture with it, and each remembers which cursor phase was last drawn. The browser host redraws and copies the whole picture on every blink. The window host has its own hand-written patch for the cursor's cell, and both screen backends repeat the same line-diffing helper. The hosts should share one piece of code that keeps the shown screen and its blinking cursor, so the two cannot drift apart.

Today BrowserHost::present renders the display into screenPicture_ when asked afresh or when that picture is empty. It then copies the width, height and every RGB byte into shownPicture_, records cursorPhaseShown_, draws the text cursor if it is on, and hands the result to screen_.show. waitKey and stayResponsiveUntil compare cursorShown() against cursorPhaseShown_ and call present(false) when the phase has flipped, so each blink copies the full frame.

WindowHost has nearly the same present. Its presentCursorPhase is smarter: it copies back just the eight lines of the cursor row, clamped to the picture, redraws the cursor, and shows only those lines. The canvas and SDL screens each carry an identical differingLines function. I would move all of this into one ShownScreen object in the picture code. It would keep the clean picture, the shown picture and the cursor state. It would offer rendered(), render(display, cursorOn), blink(display, cursorOn) returning a RowSpan of changed lines, picture() and cursorOn(). The alternative of giving the browser host its own copy of the window host's cell-patching would only add a third copy of the logic. The shared type can also own differingLines, since both screen backends now include its header.

In this host, present becomes render-or-blink followed by show, and both wait loops ask shown_.cursorOn(). attach resets shown_ so a new display forces a fresh render. The TextCursor include goes, and the header swaps the two pictures and the flag for the ShownScreen member. Window-side callers must cope with blink returning an empty span. Tests should check several things. After render with the cursor off, the picture equals the plain rendering. blink toggles only the cursor row's lines and reports them. A cursor on the first or last row stays within bounds. A blink with no phase change returns an empty span.